The "select group" window, used to pick a target group for a move, needs to look and behave like the record tree. Nested groups should appear as a real tree: each group indented one step below its parent, an expander on any group that holds groups, and tree lines shown or hidden by the "display tree lines" setting. The buttons should also sit in a fixed place. "Move" should end 30 pixels left of the window's middle and "Cancel" start 30 pixels right of it, at any width. The "Confirm" check box should stand to their left. This should hold whether or not the window is opened wide.

The group selection dialog, TF_SelGroup, shows the project's groups in a QTreeView, VST1. The existing tests already check that it takes the record tree's font, header height and tree-lines setting. What they do not check is the tree itself. They never ask whether a group inside a group is drawn one indentation step to the right, whether its parent is expanded, or whether anything is painted in the branch area. They also pin nothing about where "Move", "Cancel" and the "Confirm" check box sit. These are the two gaps I want closed, and any fix to the dialog's tree column or button row probably lives in the dialog's own source, which I still need to look at.

For the tree, I build a chain of groups under the project: Oak, Inner under Oak, and Deep under Inner. I then open the dialog once with DisplayTreelines off and once with it on. Working through selectNode makes the test find rows the way the dialog does. Each selected row must be expanded, or have no children, so the nesting is really visible. The column at treePosition() must not be hidden. If it were, the indentation and expanders would vanish even though the model is nested. From the project row down to Deep, each row's left edge must step by exactly view->indentation(). Comparing differences, and not absolute positions, keeps the test free of style margins.

Checking that expanders and lines are actually drawn is harder. Querying flags like rootIsDecorated would only restate the settings. So I grab the viewport and cut out the strip left of Deep's row, from Oak's top down to Deep's bottom. Before grabbing, I clear the selection and the current index, so no highlight colours the strip. I count pixels that differ from the palette's Base colour, and more than ten counts as "something is drawn". That threshold is loose enough for any style's expander. Lines cannot be told apart from expanders by a pixel count. Instead, the strip from the run without lines must differ from the strip from the run with lines. That holds only if the setting really changes what is painted. It stays independent of how a given style draws its lines.

For the buttons, the rule is about the middle of the window, not about a layout stretch. So I test it at three widths: the minimum size hint, 520 and 900, all at height 420. At each width I assert the dialog really took that width. Move's right edge, computed as left plus width, must be within one pixel of width/2 − 30. Cancel's left edge must be within one pixel of width/2 + 30. The one-pixel slack covers odd widths, where integer halving rounds. Both buttons must share a top edge. CB_Confirm's right edge must lie left of Move, which is why the test needs QCheckBox. Positions are mapped into dialog coordinates, so nested layouts do not matter.

One edge case worries me. A layout that centres the buttons with plain stretches would pass at one width and fail at another once the check box takes room on the left. That is why the minimum width is in the list. I also check, before resizing, that the initially shown dialog is no wider than 1366, so it does not open wider than a common screen.

Both tests run in the usual Environment and Window fixture. The tree test calls f.rm->refreshTree() after adding the groups, and both close the dialog with reject(), so no move is carried out. The tree test uses SCOPED_TRACE for each setting, and the button test for each width, so a failure names the case it came from.